Anniversaries are left out of folder sync. Changes made on another computer never reach this one, and the list stays stale. Anniversaries should travel through the sync folder like other notes. The main window should pick up changes from outside without a restart.

In FormCreate I create SyncCommands, then hand every NoteDocument child to m_sync->folder().watch. I connect notesChanged to reloadAllNotes and start from settings. m_anniversaries gets no such wiring, so its saves and removals never reach the folder, and incoming anniversary files never refresh it. The folder now has a watch overload for AnniversaryDocument and an anniversariesChanged signal. Here I need to register m_anniversaries with that overload and connect the signal straight to AnniversaryDocument::load. Calling load alone is enough, since only that document shows anniversaries. reloadAllNotes walks the note documents, which probably do not include this one.

The watch call must come after m_anniversaries exists and before startFromSettings. That way nothing saved early is missed. I should check where m_anniversaries is created. The slot connection relies on load being usable as a slot. Its bool return is simply dropped. The sync tests already cover the round trip, so I only need to check the wiring by hand.